The maintenance routines behind the grade page (counting swimmers by sex, updating everyone's school grades) pick the organisation themselves from global state. Callers and tests cannot say which organisation a run applies to. The page should pass its current team explicitly, and behaviour should stay as it is today.

Today GradePage::Command11_Click calls CountSwimmersBySex() with no arguments. 学年一括更新_Click calls GAKUNENC::UpdateAllGrades(prompter, view), and that routine reads state().CurrentTeamNo internally to decide whose athletes to touch. An empty team number still means every athlete in the database. The maintenance API is moving to take the team number as a leading const QString& parameter, as ClearAllEntries, ReformatAllKanjiNames and UpdateAllGrades now do. So the page has to supply it.

Command11_Click already holds st from state(), so I pass st.CurrentTeamNo there. In 学年一括更新_Click I pass state().CurrentTeamNo. That keeps today's behaviour, including the empty-team-means-all case, without the routines reaching into global state. I'd rather not keep a defaulted overload that reads state itself. That would keep the hidden dependency the change is meant to remove.

CountSwimmersBySex's declaration and definition probably need the same parameter, and that still needs a look. Tests should call UpdateAllGrades with an explicit team and confirm that only that team's athletes change. They should also cover the NoRows notice.